The check that a slot number is in range and that the slot array exists is written out in more than one place. CloseSlot repeats it by hand, and the property code has its own private copy. There should be one shared lookup so every caller validates slot numbers the same way.

Right now CloseSlot checks slotNumber against soundDevice.slotCount and checks soundDevice.slots for null, then takes the slot's address. The property operations, in another file, do the same check inside an anonymous-namespace SlotFor that takes a uint32_t. Two copies can drift apart, and I want one definition. So I'm moving SlotFor next to soundDevice, taking a DWORD, and making it return nullptr on failure. CloseSlot then calls it. The other file drops its private copy and uses the shared one, so the function needs a declaration in a header both files include. I still need to check which header that is. Passing uint32_t into a DWORD parameter should be fine.

CloseSlot's behaviour stays the same. The lookup now runs before LibraryLockGuard is taken, just as the old bounds check did, so nothing changes about locking. A test should confirm that an out-of-range slot number, or a null slots array, makes CloseSlot and the buffer-property calls do nothing.